The failure-body code in the bearing check reports its errors and notes by bare numbers such as 1082, 1034 or 1027, handed to fail, failSwitch, reportMessage and reportMessageReal. A reader cannot tell what a call means without looking the number up, and the same number turns up in several files, where a typo would go unnoticed. I want every such message referred to by a meaningful name defined in one shared place, with the numbers and runtime behaviour exactly as now. Our source check on message numbers must keep covering these calls.

Right now each guard in this file ends in a call like fail(1045) or failSwitch(1024). The meaning is clear only next to the comparison that precedes it. The wedge-angle check, for example, fails with 1045 when deltaC is greater than phi, and the Pregl table limits fail with 1034, 1036 and 1028 at base, load and terrain angles above 35, 40 and 35 degrees. Several numbers are shared. 1082 covers non-finite inclination angles, an out-of-range asin argument and a non-finite wedge tip. 1018 covers "no layer below" here and in the layer-splitting and layer-lookup code. 1027 is used here and in the surcharge calculation. Nothing ties these uses together except that someone typed the same digits each time.

I'll put the message numbers into one shared header as named integer constants and include it from every file that reports them. The alternative is a comment beside each literal. That gets none of the benefit: comments drift, and the shared numbers stay unlinked. An enum class would need casts at every fail and reportMessage call, and those functions probably take a plain int. Plain constants keep each call site a one-word swap. Names like "body undetermined" for 1082 or "spiral not converging" for 1029 describe the condition, not the wording of the message, so they stay valid if the text is edited.

Behaviour must not move. Each constant has to carry exactly the number it replaces. That includes the ones that only report without failing, such as the note for a terrain that is not a plane (1048), the drop-end note (1059) and the no-exit-on-real-ground note (1064), and the reportMessageReal call with Lp for 1026. The choice between fail and failSwitch at each site stays as it is. That distinction matters for the variant switching, and it is independent of the number. The 1026 branch still sets programState to kStateError and turns bearingCheckOn off by hand. Only its argument changes. The one line that grows too long, the Pregl terrain check, gets wrapped rather than restructured.

Other files have to move in step. The soil-averaging and triangle-splitting code uses 1016, 1017, 1018, 1033, 1040–1042 and 1082. The effective-base and ground-line code uses 1038, 1047, 1056, 4069 and 1032. Both should use the same header, so that a single constant backs every use of 1018, 1027, 1056 and 1082. A comment there still mentions "error 1056" in prose. I'll leave that as is, though it could be reworded later.

The catch is the test that scans the sources for literal first arguments of these calls. It probably cross-checks them against the message catalogue. Once the arguments become names, a literal-only scan would silently see nothing and pass trivially. So the test needs to resolve identifiers as well. It should collect constexpr int declarations from the file itself and from the headers it includes, following includes transitively relative to src/, and map each name to its value. The literal parser gets a small blank-stripping helper so it can be reused for the name lookup.

The test should pin several things down. Every argument of the message calls must be either an integer literal or a name that resolves through the visible includes. An unresolvable name must fail the test rather than be skipped. The resolved set of numbers should equal what the literal scan found before, so nothing drops out of coverage. It is also worth checking that include cycles and repeated headers are handled, which the seen-set covers.